A script's HTTP request that hangs on a slow server keeps the process from exiting until its timeout runs out. Script HTTP requests also share workers with Discord REST calls, so a burst of slow script requests can stall the bot's REST traffic. Requests should end at once on shutdown, and script traffic should never delay REST.

Today l_http_request builds an HttpRequest from the options table (body, headers, a timeout from read_timeout) and runs it on the worker pool. Once started, nothing can stop it except its own timeout or the server answering, so a slow request can hold up shutdown. HttpRequest is getting a cancellation field. Cancelling it closes the connection, does no retry or redirect, and fails the request with "HTTP request cancelled". The runtime now owns a shared Cancellation that fires at shutdown, so I pass runtime->cancellation() into every request. A per-request token would be pointless: scripts cannot cancel a request themselves.

REST moves to its own pool on the client side, so script requests stay on the script pool. They queue in order once its four workers are busy. I update the module's header comment to say so. A test should start a request against a server that never answers, shut the runtime down, and check that it ends quickly with the cancelled error, not the timeout.